Several source files in the reliability and platform code no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and long initializer lists are packed unevenly, so a formatting check or a format-on-save produces unrelated churn in every later change. I want these files brought into line with the formatter's output, with behaviour left exactly as it is. Every keyword list, error-number list and message text must keep the same entries in the same order.

The file holds the reliability checks. kForeignKeywords lists SQL words such as DROP, ATTACH, PRAGMA, UNION and the CURRENT_* functions that the checker treats as foreign. IsServiceError matches an error number against the membership, paging and mail error constants plus kRecordsetClosed. IsDocumentedErrorNumber matches against the runtime errnum and contracts::dberr constants, then falls back to IsEnumeratedError and IsServiceError. ContainsNoCase runs a case-insensitive std::search. None of this logic is wrong. The problem is layout only. The include for platform/utility/paging_errors.h sits ahead of platform/runtime/error.h, which breaks alphabetical order. The toupper comparison inside ContainsNoCase is one long line. The keyword and error-number lists are wrapped by hand in a way the formatter does not reproduce.

This probably happened because these files were edited without running the project's formatter. Now any developer who saves them with format-on-save gets a pile of whitespace changes mixed in with real edits. If a format check runs in CI, it probably fails on these files. The same drift shows in neighbouring files. DefaultDescription and DirectoryErrorText put the case label and its return on one line. The recordset code has Raise calls and signatures that run past the limit. The DRecordset dispatch table is indented far to the right.

I'll run the formatter over the affected files and accept what it produces, rather than hand-pick a style per file. That keeps the result reproducible. In this file, that means moving the paging_errors include below runtime/error. The lists get realigned into even columns: kForeignKeywords, the IsServiceError list, and the IsDocumentedErrorNumber list, which becomes two columns inside the range-for. The toupper comparison splits at the ==. In the other files, switch cases get the return on its own line, and long Raise calls and the Open signature wrap.

The main risk in a pure reformat is an accidental change of content. Each list must keep every entry in its original order. kForeignKeywords must still end with CURRENT_SCHEMA. IsDocumentedErrorNumber must still contain e::kComponentBase + 100 and the trailing -1. IsServiceError must still end with kRecordsetClosed. Order matters little for membership tests, but I want no dropped or duplicated element. Message strings have to stay byte-for-byte the same. That includes the two-part no-current-record message, which stays split across adjacent literals, so it concatenates the same. Moving the include is only safe if neither header depends on being included after the other. They probably are self-contained, but I should confirm the build still compiles after the reorder.

Nothing else should need to change: there are no new symbols, signatures or behaviour. Any other file the formatter touches gets the same treatment, and I should look over each of those hunks for whitespace-only edits before accepting them.

For tests, the existing suite is the real guard, since behaviour must not move. The tests that matter cover IsDocumentedErrorNumber and IsServiceError for each listed number, the foreign keyword detection, the case-insensitive ContainsNoCase, and the recordset error messages. They should pass unchanged. A formatter check over these files should now report no differences. If one exists in CI, it pins down that the files stay formatted.